The secret key file is written by its own low-level code, separate from the shared file-writing helpers. A shared way is wanted to place a whole file only when nothing exists at that path yet. It must never overwrite an existing file, so a key another writer made first survives.

Today the only shared writer in the file I/O module, `write_file_atomically`, writes a temporary file and renames it over the target. A rename silently replaces whatever is there, so the secret box cannot use it for the key. That is why it keeps its own `open`/`read`/`write_all` loop and its own temporary-then-link dance. I want one internal routine, `write_then_place`, that takes a `Placing` choice. For replacing, it still renames. For never-replacing, it hard-links the temporary into place, because `link` fails when the target exists. It then unlinks the temporary whether or not the link worked. The secret box can then drop its private helpers and use `read_file_bytes` plus the new exclusive create.

The test should pin the contract down. The first create succeeds and the second reports `std::errc::file_exists`. The bytes stay "first" and the mode comes out as 0600. The folder holds only the target afterwards, with no temporary left behind after either the success or the refusal.